The editor window has three related problems. An error raised while the window is still being built or not yet visible, such as a failed load of a file named at startup, pops up its message box before the main window appears. Undo records every tiny repeated edit as its own step, so one drag or a run of typing takes many undos to reverse. The undo and redo buttons do not say which step they would undo or redo. Errors should wait until the window is visible, repeated edits should collapse into one step, and the buttons should name their step.

Today the form keeps a plain QUndoStack. The constructor has to call setUndoLimit with kUndoLimit right away, because Qt only accepts a limit while the stack is empty. RunCommand takes a snapshot before the command and one after. It skips the push when the bytes did not change, and otherwise pushes a new SnapshotCommand that carries its own lambda calling RestoreState. The destructor has to disconnect the stack from the form. The stack clears itself while it is destroyed, after the members declared after it are gone, and its index signal must not reach UpdateStatus then. ReportError calls dialogs_->ShowError directly, whether or not the window is showing. OnClick finds its buttons by object-name strings.

None of this supports merging steps. It also cannot give the buttons a tip that names the step. I will use an undo history class of our own and build it in the initializer list with the restore callback once, rather than repeating the lambda on every push. RunCommand then just hands it the name, the state before, the current state and a mergeKey. The history decides whether anything changed and whether to merge with the step on top. The limit probably moves inside that class, so the constant and the workaround comment leave this file. I keep the indexChanged and cleanChanged connections, now to the new class's signals, so UpdateUndoButtons still follows every change. Whether the new class emits anything on destruction still needs a check. If it does not, the hand-written destructor and its disconnect can go, and the destructor becomes defaulted. If it does emit, the guard has to stay.

For messages I want a small queue owned by the form. It is created in the constructor with a callback that calls dialogs_->ShowError, and ReportError goes through it. Before the window is on screen it holds messages, and once the window is shown it delivers them. It should be built before BuildControls and Loaded, because those can already report errors. ReportError also becomes public, so a startup path like LoadFile's caller can use it. Name widths get their own helper, created alongside the queue.

OnClick now takes the QToolButton pointer instead of a name string. I can pass UndoButton and RedoButton directly, which turns a typo into a compile error instead of a silent lookup failure. The header and the layout code must give up the matching string overload. Every other OnClick caller needs updating too.

Tests should pin down several behaviours. A command that leaves the bytes unchanged adds no step. Two consecutive commands with the same nonzero mergeKey undo together, and different keys stay separate. Undo restores through RestoreState and the modified marker follows isClean. An error reported before show appears exactly once after show. Destroying the form does not crash or touch the status line. The undo and redo button tips name the step they would undo or redo.